The hostile-asset tests have grown heavier than what they check. The font test rebuilds a whole table checksum, the bomb builder is generalised to any size, the no-display test copies the environment by hand and spawns the game itself, and small pure checks sit in a separate suite. The file should be shorter and plainer while pinning the same outcomes: the refused oversized font, the stopped 1 GB bomb, reopened standard streams, the executable's Assets folder, and the single no-display line. The cut-short image test and the Wayland-reachability checks should no longer live here.

Today the font test calls FontWithUnitsPerEm, which walks the table directory with BigEndian32, rewrites unitsPerEm in the head table and then recomputes that table's checksum, skipping the whole-font adjustment word. I need only the unitsPerEm bytes changed. I'll search the first 512 bytes for "head", read the table offset from eight bytes past the tag, and write the two bytes at offset 18. I'm leaving the checksum stale, so this probably depends on the font loader not checking head checksums, and I should confirm that. An ASSERT_NE on the search result guards against a font whose directory doesn't hold the tag within that range.

CompressionBomb currently takes a size in gigabytes. It flushes the declared rows in four quarters and builds its chunks through a general chunk lambda. Its second caller, ImageDataCutShortIsRefused, goes away, so the bomb can be fixed at 1 GB. I'll write the signature, IHDR and IDAT header as literal bytes and flush all 1024 rows of 1 + 1024 × 4 bytes at once. Then I append 1024 copies of the 1 MB flushed run and finish with the empty last block and the Adler-32 combined over every zero. The IEND chunk goes in with its fixed CRC. Afterwards I patch the IDAT length at offset 33 and both CRCs. The length is the total size minus the 41 bytes before the data and the 16 after it (the IDAT CRC comes before those 12 IEND bytes), which the 12 + 4 + 33 + 8 sum encodes. The rows buffer must be kRows in size so deflate's output fits, and the zeros buffer has to cover both kRows and kRun. The expected message about 4195328 bytes and the under-2 MB size check both stay.

With one caller left, PutBigEndian can shrink to a four-byte writer. A small Write helper replaces the repeated ofstream blocks.

In the closed-streams test I want the checks out of the game's scope and read plainly. The socketpair is made while the game runs, and its descriptors are stored outside. After the game is destroyed I recv without waiting. With nothing written and the peer still open, that returns -1, so I'll expect exactly -1 instead of folding results into a leaked count. I'll also expect the lower of the two descriptors to be above 2. If socketpair fails both stay -1 and that expectation fails, which is fine.

In the executable-folder test I'll count loaded sprites with ranges::count_if and add one for the font, giving 12 in place of 11 plus a separate flag. found, kept and !none go into one expectation, and the temporary root is removed through `made` directly.

The no-display test moves into the HostileAsset suite. It drops posix_spawn and the environ copy in favour of std::system running env -u over SDL_VIDEO_DRIVER, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR, with stderr redirected to a temp file. That unsets named variables rather than every WAYLAND_ prefix, which I accept. system's status still decodes with WIFEXITED/WEXITSTATUS, and the watchdog alarm still wraps the call. The spawn.h and VideoDriverChoice.h includes go. WaylandReachable's unit test leaves this file, so I should check whether that function is still covered or used anywhere. The test still requires exit status 1, text starting "Voidrocks cannot start: cannot start SDL video: ", and exactly one newline.